Tearing down the draw manager's pictures gets slow as more pictures are loaded, because removing each name means searching the whole list. Loading and unloading must keep the load order, a failed load must leave no trace, and looking up whether a name is loaded must stay quick. Teardown should take no list walk per name.

Right now m_GraphicList is a vector of names, and m_GraphicIndex is an unordered_set that only says whether a name is loaded. ForgetGraphic removes the name from the set and then, unless the name is last, runs std::find over the vector and erases from the middle. UnloadAllGraphic restarts at index 0 after every success, so a full teardown pays a linear search and a shift for each name. I'll make the list a std::list and let the index map each name to its list position, so forgetting a name is a look-up and an erase. Swapping for a set or a map would lose the load order that the tests and UnloadPicturesSince depend on.

Once the container is a list, a walk can't step by index any more. After a failed unload I need to find the name again and go on from the next node, because a derived UnloadGraphic may have changed the list. Everything that copies m_GraphicList as a vector has to change type: LoadLocalData's snapshot, UnloadPicturesSince, and the save-file tests. In those tests `auto` is the simplest choice. The tests should pin down the teardown order and check afterwards that the index and the list agree.